The code that turns a four-digit text number into the digits held in the settings' `number` is written out by hand in several places, not always the same way. There should be one shared inverse of `TextNumber`, with a test showing the two round-trip.

`TextNumber` combines the four entries of `number` with weights 1000, 100, 10 and 1. The reverse split is copied into the HST planner, the callsign run, character recognition and the course code. Most copies take the thousands digit as `n / 1000`, but the HST planner uses `n / 1000 % 10`. Inside 0..9999 these agree. I will add one function beside `TextNumber`, declared in the settings header, that applies `% 10` to every digit. All callers then share it and cannot drift apart. The callsign run clamps its input and recognition reduces its seed modulo 10000. The course's text numbers are probably in range too, but that still needs a look.

Each caller needs the settings header included. The course code copies the array into `head.number` and into `d1`..`d4`. The test should check that `TextNumber` gives back 0, 7, 417, 1234 and 9999 after splitting. It should also check that 417 splits to {0, 4, 1, 7}, so a leading zero stays in the first position.